Today the installer archive is unpacked only after the whole download has finished, so the user sits through a separate "extracting" step before being asked to start the installation. The archive should be unpacked while the download is still running and then simply put in place on the desktop. The result must be the same: an installer folder with the usual permissions and no leftover staging folder beside the download folder.

Right now `downloadAndHandOver` calls `connection.DownloadFiles` and, once every file is in, `DeliverInstaller` unpacks the archives into a freshly created installer folder. That is why the full-run test expects `WM_DL_EXTRACTING` between the status message and the question. I want each archive unpacked into a staging folder as soon as it lands. So `DownloadFiles` takes a callback that adds the finished path to a `StagedExtraction`, set up in the download folder's temp location with a "quorin_unpack" prefix plus the ref id. When the download is done I finish the staging and move that folder into place as the installer folder. `DeliverInstaller` then gets the set of already-staged archives and skips them. If nothing was staged, or the move fails, I fall back to `CreateInstallerFolder` and a full unpack.

The retry is the tricky case. A second `DownloadFiles` may bring a new listing that replaces an archive staged on the first try, so the staging is reset and rebuilt for every attempt. The staging has to live inside the reservation, next to the download folder, so it belongs to this run. In the test, the delivery no longer posts `WM_DL_EXTRACTING`. The download folder's parent must end up empty, meaning the staging folder was moved away and not left behind. The moved folder must carry the normal 755-style permissions, not whatever the staging folder was created with.